Note starts found by the recogniser are poorly placed. The only spectra the extraction produces come from the long analysis frame, which spans roughly 93 ms, so a partial's level climbs gradually across that whole span. An onset therefore cannot be pinned down to within a few milliseconds, and it is unclear which partials actually began at it. The extraction stage should also record, for every frame, a short-window spectrum centred on the same point as that frame, with levels in whole decibels on the same scale as the peaks. That data lets the later onset-based note detection see partials rise sharply.

At present `RefinedSpectrum::Prepare` builds one Hann-like window of `frameLength_` samples, zero-padded to `fftSize_`. It sets `levelOffsetDb_` so that a sinusoid of amplitude A reads its true level at its bin. `NextFrame` fills `frame_samples_` from `held_` around `centre`, then advances and picks peaks. Because that frame is long, any level taken from it smears an onset across the frame's whole span. The onset code that uses short spectra wants levels that rise within a few milliseconds of a partial starting, so I am adding a second, shorter analysis alongside the long one.

I'll set the short window to a quarter of the frame (`shortLength_ = frameLength_ / 4`), with its own `RealFft`. It is the same raised cosine, sampled at i + 0.5. It gets its own offset computed exactly like `levelOffsetDb_`, so its levels share the peaks' decibel scale. Each frame I compute it once in a new `ShortSpectrum(centre)` call. The call runs right after the long frame is windowed and before `nextStart` lets older held samples go, because afterwards the samples it needs may be gone. Samples outside `held_` become zero, the same way the long frame handles them.

I will not allocate fresh real and imaginary buffers. `re_` and `im_` are not used again until the long transform later in `NextFrame`, so the short transform can borrow them. This is only sound if `ShortSpectrum` stays ahead of that transform, and a comment should say so. I am storing levels as one byte per bin, clamped to 0..255, and non-positive power maps to 0. Each frame's result may be written to a work file, so this keeps it small.

I keep bins only up to `kHighestHz`, plus two, capped at `shortLength_ / 2 + 1`. The exposed span is `shortLevels()`. The header also needs `rate()` and `shortLength()`, since the writer has to record them. On the extraction side, a `ShortSpectraWriter` opens next to the peak file and gets committed on a partial read, so that it stays consistent with the peak file. Tests should check three things. A steady sinusoid should read about its level in dB at its short bin, matching the peak level. The level vector should have the length the formula above gives. A tone that starts midway should show its short level rising in fewer frames than the long peaks take. Zero-padded edges should give 0 and not garbage.